Pressing S in the main window's file list does nothing today: the "File/Search/Search file" command is still listed among the commands that are not built. Users expect S to open the search-file dialog over the active column. They also expect that confirming a container shortcut such as Ctrl+1 after a content search puts the matches into that container and switches the searched column to show it. Without this, the search dialog can only be reached in isolation and its results never reach the panes. The dialog should also fit its layout like the other dialogs.

The search dialog exists and is tested at the form level, for example on pattern validation and the "File name filter is invalid." message. From the main window, though, the "Search file" command is still registered as not built, so the S key has no effect. I need to bind the command so it opens the dialog modally over the active column. When the user picks a container with Ctrl plus a digit, the found files should land in that container and the column should switch its ContainerIndex to it.

Rather than testing the pieces separately, I want one end-to-end test through the real TMainForm. It sets up the form, shows it, loads a temp tree into column 0, focuses that column and sends Key_S to its FileList. The dialog is modal, so keyClick blocks inside its exec loop. A QTimer polling QApplication::activeModalWidget is the straightforward way to drive it from within that loop. The timer fills AllSelectedBox, PatternBox "*", FilePartsBox "Content" and TextBox "badger", clicks SearchContentButton, then sends Ctrl+1 to close it. A searched flag guards against re-entry on later ticks, because the timer keeps firing.

The test pins down several things. The dialog actually appeared. Container 0 holds exactly one item, whose Title is the full path of sub/b.txt, so a.txt, which says "no", is excluded and the search recursed into the subdirectory. Its Data.Value is greater than zero, which probably means the item carries a size or hit count. Column 0 shows container 0. No errors were reported through the recording UI. Ctrl+1 maps to index 0, and that off-by-one is worth pinning. This needs the column view and main dialog headers plus QApplication in the test file.

Elsewhere, the "File/Search/Search file *" entry comes out of the not-built set. The "in home" variants stay there. The dialog joins the dialog-fit test so every child widget is checked to fit inside it, using a TSearchFileSettings instance. I should still check that the modal dialog is parented to the main form, so that activeModalWidget finds it.